On newer kernels, built-in serial ports such as ttyS0 on a PC mainboard show the wrong driver, or no useful driver, when serial ports are listed. Between the tty device and the device whose driver found the UART, the serial core now inserts its own controller and port devices, and the listing picks those up. The listing should name the real driver, for example the pnp "serial" driver, so users can tell their ports apart.

To fill info.driver, ListSerialPorts takes the parent of the port's tty node and walks up with Ancestor. It stops at the first node whose Driver is non-empty. With the serial core in place, the chain for a mainboard port runs from the pnp device (driver "serial") through a "ctrl" device and then a "port" device, and only after those comes tty/ttyS0. Both of those intermediate nodes are in subsystem "serial-base" and have drivers "ctrl" and "port", so the walk halts at "port". I want the predicate to skip any node in subsystem "serial-base" as well. Keying on the subsystem is better than matching the driver names "port" and "ctrl", because those names are generic and could belong to something else.

Ports with no serial-base layer, such as serial8250 platform ports and USB adapters, should be unaffected, since they have no such nodes in their chains. The fake tree fixture needs the ctrl and port nodes inserted above ttyS0. A test should pin down that ttyS0 still reports driver "serial" and that ttyS1 reports "serial8250" as before.